Building the Xvfb helper with g++ 12 produces a spurious overlapping-copy warning where the display name is built by concatenating ":" with a number. With warnings treated strictly, this breaks or clutters the build. The code should compile cleanly while launching the same display as before.

Right now Start(n) builds the display name twice. The forked child forms ":" plus std::to_string(n) to pass to execlp. The parent forms the same expression again and assigns it to m_display once the X socket shows up. g++ 12 misreads the operator+ between a string literal and a temporary std::string as a possible overlapping copy and warns about it. The code is correct, so I want to write the name a different way rather than suppress the diagnostic with a pragma.

My plan is to build the name once, before fork(). I start from a one-character string holding ':' and append std::to_string(n) with +=. The child inherits that string and passes display.c_str() to Xvfb. The parent assigns the same string to m_display. This avoids the pattern the compiler misreads, removes the duplicated expression, and keeps both sides in agreement. A short comment will explain the unusual construction so nobody "simplifies" it back. For testing, a build under g++ 12 should finish without that warning, and a started display should still report a name like ":N" in m_display.